Tokenizing "前…"/"次…" relative words gets slow on long blocks. The regex search at each position checks the rest of the text again, so the cost grows with the text's length at every position. When the block is already known to be valid UTF-8, that repeated check should be skipped. Results must not change.

Today tokenize_prev_next first rejects positions where jkg_style is above 1, the rest is shorter than 3 bytes, or the rest doesn't start with 前 or 次. Otherwise it runs relative_pos_regex().find on the rest of the block from that position. The comment I'm adding to the context says the engine checks the rest of the text, which costs the text's length at every position. Over a whole block that is roughly quadratic. The engine already has find_in_valid, which skips the check. I'll choose it only when the caller says the block is known to be UTF-8, through a text_is_utf8 field in RelativeWordContext. Its default is false, so unmarked blocks keep the checked search. I won't make find_in_valid the only path, because a block whose validity isn't known still needs the checked search.

Whatever builds the context with validated text needs to set the flag. I still have to find those places. The test should run several inputs, including a bare "次" that passes the length guard, with the flag on and off, and assert the same presence, length, relative_pos_count and token_type. It should also confirm that a block ending in an invalid byte still yields nothing when the flag is left off.